The `scan` command seems to accept a `--timeout` so short that no gateway's first reply can arrive, such as 0 or 99. Every address then reads as "no answer". Such values should fail as usage errors. The JSON `mode` field should also give a stable keyword like `operation` rather than the display label.

Today the scan test expects the JSON record's `mode` to be "Operation Mode", the human wording. A script that reads the JSON then depends on display text. I want a short lowercase keyword, "operation", there instead. Whether the plain text output keeps the readable label still needs a look in the code that formats each record.

For the timeout, the scan probably takes whatever whole number it is given. A value below about 100 ms cannot catch a gateway's first reply, so the scan silently reports misses. I would rather reject it as a usage error, like `--jobs 0` already is, than clamp it quietly. The tests in the usage-error table should pin both 0 and the boundary value 99, and match only the prefix "--timeout wants a whole number from 100 to" so the upper limit stays free. A third case for exactly 100 passing would guard the bound from the other side.